The monitor's model code and its tests still sit in a separate `monitor` namespace. The window and UI code already live under `quessel`, so one program is split across namespaces. The tests show the result: they pull in `monitor::` and `quessel::` names side by side, and the window tests reach texts through yet another namespace. I want the monitor's page, poller, acknowledgement and lamp types and functions to live in the same `quessel` namespace as the rest of the application. The tests should then refer to them there. Behaviour must not change at all.

Right now these page tests bring in `ErrorIcon`, `LinesMode` and `OperationIcon` from `monitor`. They hold `monitor::OperationsPage` and `monitor::ErrorsPage` members in the fixture. They call `monitor::OnOperationsRead`, `monitor::OnErrorsRead`, `monitor::FindErrorRecord` and `monitor::ParseLogTime` directly. The window tests in the same suite already use `quessel::CQuesselDlg`, `quessel::kCmdExit`, `quessel::PageModel` and `using quessel::Q`, so one test file mixes both prefixes. That mix is the clearest sign the split serves no purpose. It is one application, and the `monitor` namespace is only a leftover boundary between the model layer and the dialog.

I am not folding the model into some nested namespace like `quessel::monitor`. That would keep the double qualification the tests already trip over. The title text has the same problem: `quessel_texts::kTitle` should become plain `quessel::kTitle`, so the texts join the one namespace too. The directory layout under `monitor/model` and `monitor/ui` can stay as it is. The include paths in the tests keep pointing there, and only the C++ namespace moves. The test fixture namespace `monitortest` and the class `monitortest::MonitorTest` also stay. They are test scaffolding, and renaming them would widen the change without helping the code.

The model headers and sources need to change their namespace from `monitor` to `quessel`. That covers the pages, the log-time parsing, `OperationsReadResult`, the poller with `PollerOutput`, `LinesHandOff`, `MonitorBox`, `ProfileLogState` and `PollOnce`, the acknowledgement functions `AcknowledgePages`, `StoreAcknowledgedTimes` and `LoadAcknowledgedState`, and `ProfileLamps` with `LampIcon`. Then every user needs updating. In the test files that means the `using` declarations, the fixture members, the free-function calls, and the subclasses `RecordingOutput` and `HeldOutput` that override `PollerOutput`. Their override signatures must name `quessel::LinesHandOff` and `quessel::MonitorBox`, or they fail to compile. The dialog code that used `monitor::` qualifications probably needs the same sweep.

One risk is a name collision once both sets of names share `quessel`. The UI side already defines things like `kCmdExit`, `PageModel` and `Q`, and the texts bring `kTitle`. If a model name matches one of those, the merge turns into a redefinition or an ambiguous overload. The compiler will report it, but I should check the headers for duplicates before relying on that. Another spot to check is anything found through argument-dependent lookup. Unqualified calls in the dialog that used to find `monitor::` functions through `monitor::` argument types will now find them in `quessel`. That should be fine, but it could pick up an unintended overload.

The edits inside the tests are purely mechanical. Each argument, expectation and comment stays as it was. The timestamps, the expected row counts and alerts, the old and new icon checks, and the multi-line error text with its doubled space and CRLF all keep their exact values. That matters, because these tests serve as the proof that behaviour did not change. If any expected value had to change to make them pass, something other than a rename happened.

No new test is needed. What pins this down is that the whole suite builds and passes with no `monitor::` qualifier left. That includes the page tests, the acknowledgement tests, the poller tests and the window tests. Once the old namespace is gone entirely, a stray reference in any file will fail to compile rather than linger. That is the check I want.